The declick fader's addJob reports whether it accepted a job, and callers have to deal with a refusal. The audio processor asserts on the result, and the tests assert on it or retry in a loop. A refusal can only happen when several targets each want a job kept aside while the queue is full. In practice the fader has one target, the tremolo switch. I want addJob to always take the job, with no return value to check. The newest job must still run last, and the place it is kept in must be free again for the next round. This removes a failure path that no real caller can hit.

Right now addJob returns a bool. When the queue is full, the fader keeps the newest job of each target aside so it still runs after the queued ones. It has up to maxTargetsKeptAside such places. The test OneTargetBeyondThePlacesIsRefusedOnlyUntilTheirJobsHaveRun spells out the consequence: with every place taken and the queue full, one more target is refused until a fade has run the kept jobs. Every caller therefore carries that possibility. The tremolo case in mapParameter stores the result in a maybe_unused bool and jasserts it, the producer thread in JobsFromAnotherThreadRun spins on yield until addJob succeeds, and nearly every test wraps the call in ASSERT_TRUE or EXPECT_TRUE.

The processor's own comment says the tremolo switch is the fader's only target. So the per-target bookkeeping and the refusal path buy nothing. They cost an API that can fail and a tracking scheme that is harder to reason about on the audio thread. I could keep the bool and keep several places, but then every call site keeps an assert or retry that can never fire. A bigger queue would not help either, because the problem is only a full queue meeting more targets than places. The simpler contract is one place for the newest job of the whole fader. Each new job that cannot be queued replaces whatever sits there. addJob becomes void because it never refuses. Jobs between the end of the queue and the newest one are dropped, which is what the switch wants: only its latest state matters.

The edge that matters is the reuse of that single place. Once the kept job has run during a fade, the place has to be free again, so that the next burst's newest job is kept there and not lost or mixed with the old one. A smaller edge is a burst of exactly capacity jobs: then nothing is kept aside and all of them run. If a second target is ever added, this contract would let one target's job displace another's. That is a design limit to revisit then, not something to pretend is handled now.

Beyond the fader itself, the jassert and the bool in mapParameter go away. The retry loop in the producer thread becomes a plain call, and every ASSERT_TRUE or EXPECT_TRUE around addJob becomes a bare call. The TwoTargets helper and the two multi-target tests no longer describe anything the fader promises, so I delete them. The comment on AFadeRunsOnlyTheJobsThereWereWhenItBegan should speak of "the one kept aside" rather than one per target. The `there` count in that test, the queued ones plus one when more than capacity came, already matches the single place. maxTargetsKeptAside probably has no remaining use, and I should check the fader for other places that still refer to it.

The main test becomes TheNewestJobRunsLastHoweverManyCome, with one JobLog and two rounds per count: capacity, capacity + 1, 3000 and 20000. Each round adds its jobs, runs the fader for four fade lengths, and checks several things:
- the gain ends back at 1;
- every job of that round ran while the gain was 0, indexing the gains from the log's time at the start of the round;
- the values rise and end on the round's newest;
- exactly min(numJobs, capacity + 1) jobs ran, meaning the queue plus the newest.

The second round is what pins down that the kept place was freed. After both rounds, more processing must run nothing further.

The threaded tests stay as they are apart from losing the result checks. They still show that the last job wins under flooding and that a fade runs only the jobs present when it reached silence.